When the interface language is set to something other than English, the application's own texts are translated, but the toolkit's built-in texts, such as file dialogs and standard buttons, may not follow that language, which leaves windows half in English. Toolkit texts should follow the interface language wherever a toolkit catalogue for it exists, including regional codes such as de_AT finding the German one. Languages with no such catalogue should stay English without failing. Switching language should fully replace the earlier language's translations rather than layer on top of them.

`installTranslations(code, folder)` installs the application's catalogue from the given folder, here the embedded `:/translations`. The install test's rows were written on the assumption that catalogues stay installed from one row to the next. The toolkit's strings, such as `QFileDialog`'s "Create New Folder", should be translated too, and I want to check whether they are. I do not want to bundle the toolkit's catalogues into the embedded folder, so the test asserts that `qt_de.qm` is absent there. The toolkit catalogue probably has to come from the toolkit's own installed translations. It should go through the same locale fallback as the app catalogue, so a country code like de_AT finds German.

The awkward part is state between calls. The new test installs, in turn, languages that have a toolkit catalogue and two that do not (el and pt). Greek follows zh_TW in the rows, so the zh_TW file dialog strings must not stay behind. Each call therefore has to remove the translators from the call before, and I reword the comment in `install_data` to match: each row replaces the previous row's catalogues. A missing toolkit catalogue must not make `installTranslations` return false, because the app catalogue alone is still a success. Plain "pt" should not pick up "pt_BR", so the lookup should only fall back from a longer code to a shorter one.

The data-driven test runs one row per code. For each, it checks that installation succeeds, then compares the translated "Create New Folder" with the English source and expects a difference exactly when a toolkit catalogue exists. That last check depends on the machine: it assumes the system has the toolkit catalogues for every listed language except Greek and Portuguese. I note that assumption in a comment so a failure on another setup is easy to diagnose.